The main menu and the teacher screens (settings, users, tracking) still draw their plain rectangles with their own bordered frames. The other windows use the shared shape box. That shape box can't be set up as a clear outline with a chosen border width in one step. It should be, so that every rectangle comes from one place, and a test should confirm that a clear shape shows what lies beneath inside its border.

Today a layout helper, layout::shape, builds a QFrame with a one-pixel black box border and an optional fill, where an invalid colour leaves it clear. The main menu has its own borderShape that builds a two-pixel QFrame. ShapeBox already draws a filled rectangle with a border inside its edges and lets clicks pass through. Its constructor takes only a fill, so callers have to call setBorderWidth afterwards. I'm adding a borderWidth argument that defaults to 0, so existing callers keep drawing no border. The constructor passes it straight to setBorderWidth. A clear outline is spelled Qt::transparent rather than an invalid QColor. With the callers moved over, layout::shape and its QFrame include can go, and the headers' member types become ShapeBox*.

The case the test needs to pin down is the clear fill. I put a green auto-filled widget beneath a 20×20 ShapeBox at (10,10) with a one-pixel border. Every edge pixel I sample, the four corners and the top and right edge midpoints from (10,10) to (29,29), must be black. Interior points such as (11,11), (20,20) and (28,28) must show the green beneath, and (30,30) must stay green, so nothing is drawn past the edge. That checks that a transparent fill paints no opaque background and that the border sits inside the geometry.